Building the quality summary over a large record database is slow. The two big scans, unit tallies per plan and measurement statistics, spend much of their time copying every cell of every row into fresh strings and converting numbers back from text, even cells they only compare or never read. Both scans should do far less per-row work while producing exactly the same summaries: the same tallies per station, operator and day, the same first-start and span, the same measurement groups, limits, counts and placement. Large databases must still be summarised in reasonable time.

CountTallies walks every unit record through db.Each, which hands over an SqlRow: a vector of optional strings, each cell copied. For each row it then builds a std::string key per dimension, looks it up with operator[] in a std::map, and does a linear search of the unit's Seen entries, each holding its own copy of that key. The plan version is looked up in records.versionIndex on every row. Measures is worse. Each measurement row is fully copied. Every Group keeps a copy of its first seven cells so that later rows can be checked against it by comparing strings. The value is parsed with strtod, and step_seq and seq are parsed with atoll. None of this needs owned strings. Most cells are only compared, and the numbers start out as numbers in SQLite.

So I want the scans to read cells in place. The database layer gets a Scan that passes a view of the current row, with Null, Text and Number. Each stays available, rebuilt on top of Scan, so other callers do not change. Then I rework both loops to use the view. In CountTallies the tally maps take std::less<> so a string_view key can be found without allocating. A string is built only when emplacing a new key. Seen holds a Tally pointer instead of a dimension and key. That is sound because std::map nodes do not move when other entries are inserted, and endUnit can update through the pointer directly. The version lookup runs only when the version text differs from the last one seen. Seconds takes a string_view.

The view is only valid during the callback, so anything kept across rows has to be copied out with assign: current, versionSeen, lastRecord, and FirstStarted. Two guards matter. The first row must still count as a new unit even when the key is empty, which the existing unit.empty() check handles. The version cache needs a !any check, or an empty plan_sha256 on the very first row would match the empty initial versionSeen and leave version unset.

In Measures I drop the stored cells. A known place is checked against the group's own MeasureSummary fields instead: step, name and unit by text, and the four limits by number, where null must match an empty optional. Only when the place is new or that check fails do I copy the seven cells into one reused SqlRow for Find. This assumes Find turns the limit text into the doubles I compare against. It probably does, but I need to check. The view's text for a float is its shortest exact form, so parsing it back gives the same double, and the numeric check should agree with what Find stores. The value comes from Number directly. step_seq and seq also come from Number, cast to int64, which is exact for any realistic sequence number. A NULL reads as 0.0, matching the old "0" default. MARGINAL still requires a non-null outcome.

I weighed keeping SqlRow and just reusing its buffers. That still copies every cell and still round-trips numbers through text, and the text comparison of limits would remain. Reading in place removes both costs.

A test should pin identical output before and after on a fixture that includes a unit key or version that is empty on the first row, several plan versions interleaved, null and decimal limits such as 0.1, a record whose layout changes partway, null seq values, and records missing from byId.